The edit dialog reads a stored entry straight from the database inside its own UI code. Because of that, there is no way to test loading without the window. I want loading an entry by key available on its own and testable. It must also report clearly when the entry no longer exists.

At present EditDialog::loadEntry opens a BorrowedQuery on haupt filtered by nummer. It returns early if the query is at its end. Otherwise it fills a MovieEntry through readEntry and takes visiblenr into m_oldVisible. It then adds the audio and subtitle rows through readAudioTracks and readSubtitleTracks. All of this sits in the dialog, so no test can check it without the window. Saving already lives in free functions next to titleExists, so loading belongs there as well. It should take the CatalogStore and key and return an optional holding the entry plus its visible number. An empty optional means "gone", which is better than a default MovieEntry the dialog might show.

The query stays in its own scope, so haupt's list query is put back before the track reads. The dialog then only copies the result. A test should save an entry with quoted title, HTML comment, audio and subtitles, and load it back. It should compare the fields and the visible number, expect nothing for a missing key, and check that haupt's sql is restored.